The ECU-simulation channel's table entry names router channel 0xF002, which is probably not one the router serves, and its facts (port, router channel, reply texts, shutdown place) are stated in more than one place. It should sit on the CAN bus's router channel, 5, with its facts stated once.

Right now the header declares CreateEcuSimChannel and the function that registers the ECU-simulation row in the channel table. Its comment says the row uses ProtocolID 0xF002, router channel 0xF002, the CAN port, and shuts down between J1939 and ISO 9141. The table's rule is stricter now. The router channel must be one the router serves (tl::kRouterChannels), and a registration on any other is counted, logged and stops a debug build. The channel class also now takes its router channel and reply texts from the row. The row's create function receives the row itself along with the link and CAN pins.

So the row has to become the single source of these facts. It should use router channel 5, because the simulated ECU lives on the CAN bus. I'll expose a function that returns the row, forward-declaring ChannelRow so this header doesn't pull in the table header. Built-in channels get their row from RowOf, but RowOf covers only CAN, ISO 15765, J1939 and ISO 9141. For the ECU simulation, tests that build the object without the factory need this function instead. The registration comment should point at that function rather than repeat the values, and the create lambda in the source file has to take the row.

Because the channel uses the CAN port, usesCanPins probably belongs on the row. That puts it under the one-rate rule for the CAN pins, and its effect on connects needs a look. Tests should check that the returned row's routerChannel is one the router serves and that its port, reply texts and shutdown rank are as stated. They should also check that registering twice still changes nothing.